Splitting the semicolon-separated class-path setting into folders copies every piece into a temporary string before it is normalized. This is wasteful when paths are long or numerous. Each segment should be handled without that extra copy, and the resulting folder list should stay the same as today.

Today `Add` takes its folder as a `std::string` by value. An empty folder becomes ".", a trailing '/' is appended if missing, and the result is pushed into `folders` only if it is not already there. In `ClassFolders`, every non-empty segment between semicolons comes from `text.substr`, which allocates a fresh string. `Add` then mutates and moves that string. I want `Add` to take a `std::string_view`, and the caller to slice a view of `text`, so that the single owned string is built inside `Add`.

Inside `Add` I build `prefix` from the view, using "./" directly for the empty case. That gives the same final "./" the old code produced by going through "." and then appending a slash. The caller's `end > start` check already skips empty segments there, but `Add` may have other callers, which I should check. The view only lives for one call and points into `text`, which outlives the loop. A test should cover deduplication, a folder that already ends in '/', and an empty input mapping to "./".